When a file is checked by date, using the older or newer warnings together with the date comparison, a help or text file that has no version resource is still reported as a "no version info" conflict. Only checks that actually compare versions should raise that conflict.

In VersionStamp::VerifyFile the kConflictNoVersionInfo flag is set whenever the warning bits include any of kVersionOptions (older, newer, special or compare-version) and the file has no version. But older and newer only mean "compare by version" when kWarnCompareDate is absent. With the date bit set they give the direction of a date comparison. A date check of a help file that has no version resource is therefore wrongly reported. The function already computes byVersion as compare-version, or older/newer without compare-date. That is the exact condition under which a version is needed, so I base the flag on byVersion. kVersionOptions then has no remaining use, so I drop it.

One edge case needs a look: kWarnSpecialVersion on its own used to trigger the flag, and byVersion does not include it. I still need to check how the special-version handling treats a file without a version resource.

Tests should cover a file without a version resource in each of these cases:
- older plus compare-date: no conflict.
- compare-version: conflict.
- older without compare-date: conflict.
- special-version alone: whatever that check settles.